Callers of the FLAC route learn the stream's codec label and sample rate only after the whole file has decoded. Work that needs only those two facts has to wait for the decode. The caller should be told both once the stream header is read, before the first frame, so that work can start while decoding runs. The general route should do the same.

Right now the mask-taking overload of `decode_flac_route` opens the reader and reads `stream_info()`, but it reports nothing until the result comes back. The rate is known as soon as the header is read, and a FLAC stream has no codec label. So nothing blocks telling the caller early. What stops it is that the route has no channel for it. I'm adding a `StreamStarted` callback to the shared decoded-stream header so both routes accept the same type. It is passed as a trailing parameter defaulting to empty, so current callers stay untouched.

The callback must fire only after the header is read and before any frame is fed, and only when it is set. It gets no label, and a rate equal to what `FlacRouteResult` will report on success. The contract says "should the route succeed", so a later decode failure after the call is allowed. A test should check that it is called once, before any frames, with the empty label and the header rate. It should also check that an empty callback changes nothing.